Several sources no longer match what the project's clang-format configuration produces: statements are wrapped at a narrower width than the configured limit, short functions are spread over several lines, and include order and spacing differ. A formatting check over the tree therefore reports changes. The sources should come out of the formatter unchanged, so that formatting noise stays out of real reviews. Code should behave exactly as before, and the hand-aligned table of test cases in the sound device tests should keep its two-cases-per-row layout.

The layout here is not what the formatter emits. In the capturing-device test, the failure message after the `EXPECT_EQ` breaks before " Hz " where the formatter would keep it on the first line. In the disk-driver test, the `Filled(...)` call is wrapped after the `=` instead of after its second argument. Other files show the same drift: an include sorted out of order, one-statement functions such as `SizeFits`, `HeapCreate` and `GlobalFreeFixed` spread over several lines, trailing comments on the constants lined up one column further right than the formatter puts them, and parameter lists broken too early.

The simple fix is to run clang-format and accept what it gives. The exception is the `cases` array in `AcceptsWhatAWavFormatChunkMayHoldAndRefusesTheRest`. Its entries are laid out two per row with padded columns so that related formats sit side by side, and the formatter would reflow them and lose that. I will fence only that initializer with `clang-format off` and `clang-format on`, keeping the fence tight so that the loop below it is still formatted. I prefer this to rewriting the table one case per line, because the pairing is what makes the table easy to read.

Nothing changes semantically. The reordered include needs a quick look to confirm it does not rely on an earlier header. Odd results such as `struct stat info {}` are what the configured style produces, so I leave them. To verify, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.